The output writer, and the other helpers that run work on a background thread, depend directly on std::jthread and std::stop_token. That keeps the project from building on standard libraries that lack them. The code should build and behave the same way whether or not the library provides jthread.

Today OutputWriter keeps a std::jthread as its last member, so it stops before anything it uses goes away. It starts that thread lazily in hand_over with a lambda taking a std::stop_token. write_loop passes the token into HandOff::pop, which relies on the stop-aware condition_variable_any wait. Alongside holds a std::jthread too. On a library without __cpp_lib_jthread none of this compiles. A single shim in common/threads.h, a HelperThread type and a StopToken type, keeps most of the fallback in one place, though HandOff still carries its own ifdef for the wait. The header then drops the <thread> and <stop_token> includes and switches the member and the write_loop signature over.

The tricky part is HandOff's wait. Without jthread, a plain wait cannot wake up when a stop is requested. So the fallback HelperThread probably has to close or notify the queue to end write_loop, or its destructor could hang. That needs a look, along with abandon(), which joins writer_. A test should cover stopping a writer blocked in pop, and normal shutdown, with and without jthread.